In the grids, every repaint of a plain text cell under Fusion lays out its text twice. It is laid out once to find that the text fits and once more to draw it. Drawing such a cell should reuse that first layout while looking exactly as Fusion draws it today, so repaints cost less shaping.

Today the proxy style gets the cell rectangles without measuring when a cell has no check box or icon and its text fills the cell. It still hands all drawing of CE_ItemViewItem to Fusion, and Fusion lays the text out again to paint it. The header only keeps a pixmap, m_groupBoxFrame, that is null except over Fusion, so "over Fusion" is implied by that pixmap. Now the flag is needed for cell drawing too, so I store m_overFusion explicitly and test it in drawPrimitive. I also override drawControl in the header. I keep Fusion for everything I can't match exactly: other styles, empty text, cells that don't fill with text, focused or edited cells (focus frame and editor box), and text that isn't whole.

When the text is whole, I let Fusion draw the cell with the text cleared, then draw the text myself. I clip to the cell intersected with any existing clip and pick the pen from the enabled, active and selected state. A test compares pixels against Fusion across these cases: alignment, elision, multiline, wrap, right to left, the state variants, focus and clipping.